The haze module now reads the first four taps of both channels together in one eight-lane read, left taps in lanes 0..3 and right in 4..7. The delay-line read behind it can run in more than one instruction set. Nothing in the vector-kernel tests checks that the eight-lane read agrees bit for bit with plain single reads. That matters most when the two lines have different sizes and wrap in different places, and when delays are fractional, negative, huge or NaN. Without that check, a lane mix-up or a wrapping slip in either build could change the sound unnoticed.

The existing vector-kernel test shows that one four-lane cubic read equals four calls to readCubic on a single line. That is exactly what the haze module relied on when it read each channel's four taps separately. Now `readCubic8<Build>` takes two lines and two `Double4<Build>` delay vectors, and returns a `Float8` whose halves are the left and right lines' four reads. Nothing yet pins down that each half really comes from its own line, with its own mask and write index. I want a test with the same standard: every lane must be bit-identical to `lines[k / 4].readCubic (d[k])`.

Giving the lines different sizes, 64 and 128, makes a lane that uses the wrong line's mask or index visible. Writing one sample per start over 130 starts sweeps the write index past both wrap points. Two delay sets cover the cases. The ordinary one has fractional delays up to near the longer line's length. The hostile one has negatives, NaN, plus and minus 1e9, and 123.999, which lies beyond the 64-sample line and near the top of the 128-sample one. Those inputs must clamp or fall back exactly as the scalar read does.

The read is templated on the build. The AVX2 instance has to be compiled inside the AVX2 build region, so I can't just call it from the test body. I'll add a small `readEight<Build>` helper in an anonymous namespace that loads both delay halves and stores the eight floats. It gets explicit instantiations for `PlainBuild`, and for `Avx2Build` between `VORLA_BEGIN_AVX2_BUILD` and `VORLA_END_AVX2_BUILD`. The test then calls it through `vorla::testing::inTestedBuild`, so the build under test is the one exercised. That needs the support header for engine builds. The failure message names the delay and which line it read, so a bad lane is easy to find.